Collision checks between mesh models are slow in busy scenes. Every call to collides_with runs the full tree-against-tree descent, even for models that are plainly far apart. It also repeats that descent for objects at rest, which ask the same question every frame. These checks should be much cheaper, especially in the race benchmarks with many props. The answers must stay exactly the same: no missed touches, and nothing stale after any move or after a model is recreated.

Right now collides_with checks that both models have a tree and then always calls fcl::collide with the two placements. set_transform rebuilds placement_ from the matrix on every call, even when the matrix has not changed. I can add two shortcuts in front of the FCL call. The first is a bounding-sphere rejection. In finalise I take the sphere around the corners' box while the corners are still there, then place it with placement_ and grow it by the largest column norm of the linear part, since the matrix may carry scale. The comparison gets a small relative and absolute margin so rounding never hides a real touch. The second is a small cache of recent answers, kept per model and replaced in turn. I want several slots rather than one, because one model probably gets asked against several partners each frame.

Keying the cache on pointers is unsound, because a freed model's address can come back for a new one. Instead each model gets a serial that is never reused, and each placement gets one too. set_transform compares the incoming matrix with a stored copy by memcmp and issues a new placement serial only when the matrix differs, so resting objects keep their serial. A test should step a model through touching, apart, touching again and a near miss against six partners asked in turn. Every answer must come out correct, and fresh after any move.